Each entity type currently carries its own code for finding and removing what it refers to. Table has one method to report usage of a field and another to clear foreign keys to a field. Deleting a table or field needs a single uniform way for every entity to declare its references, with a release action for each. Then usage reports and cleanup stay consistent.

Right now Table has two separate members. ClearForeignKeysTo walks m_fields and calls DropForeignKey on each field whose foreign field is the target. CollectForeignKeyUsage appends the table name and "\n" to a text buffer and records the table in the current usage set of TheProjectDiagnostics. That usage-set call couples Table to diagnostics. Function, the server class, MapForm and the procedure each carry their own Collect…Usage methods, so the logic for checking and for cleaning up is duplicated and can drift apart. I am replacing both of Table's members with a single ListReferences(ReferenceList&). For each field it adds the field's foreign field, with a release that calls DropForeignKey on that field. Table no longer includes the diagnostics and usage-set headers.

Table.h needs a forward declaration of ReferenceList. Fields without a foreign key are still passed to Add, with a null target. ReferenceList probably has to ignore or tolerate those; that still needs a look. The test should set the user to "orders" and confirm that UsersOf({customerKey}) returns only "orders". It should confirm that Release drops both referencing fields, including one that was only ever flagged. Afterwards no foreign fields should remain.